The constructor of the test helper FailingStep does not match the project's formatting style. The SQLite branch puts a long `if` and its `addProbe` call on one line, and the PostgreSQL `CREATE FUNCTION` string is wrapped differently from what the formatter produces. Reformat this code so the formatter leaves it unchanged and style checks stop flagging it. Behaviour must not change.

In the SQLite case, FailingStep's constructor checks whether the driver handle's type name is "sqlite3*". If it is, it calls addProbe on the existing connection; either way it then registers addProbe with sqlite3_auto_extension. In the PostgreSQL case it creates the vm_probe_armed sequence and a plpgsql vm_probe function. That function raises an exception when the id matches the failing id and the sequence's last_value is above 1. The logic is fine. The problem is layout: the guarded call sits on one over-long line, and the multi-line QStringLiteral is indented in a way the formatter rewrites.

I will only move whitespace. The addProbe call goes onto its own line under the `if`, with no braces, so the early-return structure stays the same. db.execute opens its argument on the next line, and the concatenated string pieces line up under QStringLiteral's opening parenthesis. The SQL text has to stay exactly the same, so I must not touch the spaces inside the literals. Otherwise the function body would change. No test is needed beyond the existing ones still passing, and running the formatter over the file should produce no further changes.